Several source lines across the project run past the column limit the formatter is now set to enforce. Short one-line function bodies also don't match the chosen style. Reformat the code so a format check passes cleanly, with no change in behaviour, so real edits stay easy to review.

In the fuzz harness, the `QString::fromUtf8` call that builds `line` from `data + 1` and `size - 1` sits on one long line. That probably pushes it past the configured column width, so the formatter wants it wrapped after the `=`. Other files have the same problem: long parameter lists, string concatenations, and initializer lists overflow. Single-line function bodies such as `SectionExists` and `DefaultTimerName` are being expanded onto separate lines, which suggests short functions are no longer allowed on a single line. The fix is to run the formatter across the tree rather than hand-tune individual lines, so everything matches one configuration.

The cast to `qsizetype` and the argument order must stay exactly as they are. The fuzzer's checks on `DecodeEventLine` don't change, and neither do the `lengths` derivation from `data[0]`. No new test is needed; existing tests and the fuzz target should build and behave identically. A CI format check is the natural way to keep this from drifting again.